Today the main window builds every view when it starts: the start page, the search results view with its grid, and the favourites and price-drops listing view with its grid. Most of this is never seen on a typical start, because only the start page shows at first. Start-up should do less. The results and listing views should come into being the first time the user opens them, and should look and behave exactly as they do now, including each grid's designed column widths. The client tests must keep checking the same behaviour without assuming that every view exists from the start.

The start-up test checks visibility through `child<QFrame>(*w, "search_view")->isVisible()`, and does the same for the start page and the listing view. It also reads the column widths of `results_grid` and `favourites_grid` directly after start. `ViewSwitches` uses the same `child<QFrame>(...)->isVisible()` pattern for all three views. The picture-folder test builds an initializer list of `start_search_button` and `search_button` before it clicks either one. All of this assumes every widget exists as soon as the window is up.

The main window is being split so that the results view and the listing view are separate controllers. Each one is made the first time it is shown, behind `results_view()` and `listing_view()`, and `show_view` takes an enum instead of a frame. After that, `search_view`, `listing_view`, both grids and `search_button` do not exist at start. `child<>` probably fails the test when the lookup finds nothing, so these tests would break at the lookup itself, not on any behaviour.

For visibility I want a small helper, `shown(*w, name)`, that reports false when the named view does not exist yet. A view that has not been built is, for the user, a view that is not showing, so that is the honest answer. It also keeps the expectations in `StartUpState` and `ViewSwitches` unchanged in meaning. I could instead force all views to be built in the fixture, but that would test a start-up the real program no longer has, and it would hide a regression where a view fails to build on first show.

The column-width checks move to the end of `StartUpState`. That test first clicks `search_view_button` and reads `results_grid`, then clicks `favourites_button` and reads `favourites_grid`. This pins down what matters: each grid gets its designed widths when its view first appears, not merely at some construction moment. The width tables stay the same: 70, 265, 40, 102, 92, 113, 68, 68, 85, 68 for results, and 77, 275, 40, 102, 102, 204, 78, 85 for favourites. The test already asserts that the tool buttons are enabled at start, so the first click works. Whether `favourites_button` is still enabled once the search view is showing needs a look against the `ViewSwitches` table before I rely on it. These checks go after the hot-word count, the start-panel position and the empty-messages check, so those start-state assertions still describe the untouched start.

In the picture-folder test I switch the loop to iterate over names and look each button up inside the loop. By the time `search_button` is looked up, the first pass has run a search from the start page, which should have shown the search view and built it. The `which` label now comes from the name instead of `objectName()`, with the same text. The `QSignalSpy` on `search_page` is unaffected, because the page holder belongs to the window, not to a view.

Outside the tests, the benchmark program also looks up `word_edit`, `search_button` and `results_grid` right after start and installs a paint watch on the grid's viewport. That lookup has to go. The watch should attach to the grid once it exists, and the trace should start without a grid. The comments in the main window's header and source should also describe the lazy views. The tests to pin down are these: no error messages at start, the start page is the only view shown, the view switches show exactly one view each, and the grid widths and searches behave as before once the views appear.